When GNU timeout ends the program, it sends the same signal twice in a row: once to the program, then at once to its process group. Today the interrupt notifier turns each delivery into its own interrupted(int). The second copy therefore looks like an operator insisting, and the run leaves at once instead of stopping its flash in order. The same signal repeated within a short interval should count as one request. A different signal, or the same one after the interval, should still count as a new request, so that a deliberate second Ctrl-C keeps working.

Right now the notifier catches SIGINT, SIGTERM and SIGHUP in a handler and forwards them through a pipe to the event loop. Each delivery becomes one interrupted(int). The existing test pins this down: it raises the signal twice and expects two emissions. The CLI and the desktop program both read a second interruption as "interrupted again", and they give up the orderly stop. That is right when an operator presses Ctrl-C twice. It is wrong when the two deliveries come from GNU timeout signalling the program and then its group. The desktop program would skip its 15 s wait for the stopped flashes. The CLI would skip stopping its flash in order.

I want to fold the duplicates inside the notifier, not teach each consumer to ignore them. Every consumer would otherwise need the same timing logic. The rule has to be per signal, not "the same as the last one". In the sequence SIGTERM, SIGINT, SIGTERM, the third delivery is still the first SIGTERM's request, so only two emissions come out: SIGTERM, then SIGINT. A rule that compared each delivery with the most recent signal would wrongly count that third one. A different signal always counts, however soon it comes. The same signal counts again once kRepeatIntervalMs has passed. The test waits until the elapsed time is strictly greater than the interval before it raises again. A blanket "ignore everything for a while" would break the insisting operator, so that is out too.

There is a subtlety in timing. raise() runs the handler before it returns, so both bytes are usually already in the pipe by the time the event loop reads it. The notifier drains the pipe in one go. The folding has to work on what is read together, as well as on deliveries spread over time. The test also checks InterruptNotifier::hasArrived() right after the raises and before the event loop runs. That shows arrival is recorded in the handler itself, which has to stay async-signal-safe. Nothing may be emitted inside the handler.

The tests should pin down these cases. A double raise of one signal gives exactly one emission, carrying that signal. A mixed sequence keeps its order and drops the in-interval repeat. A repeat after the interval is delivered again. Restoring the default handling once the notifier is gone stays as it is. The CLI and desktop end-to-end tests probably need matching cases: a repeated SIGTERM still waits the full 15 s and logs no "Interrupted again", and a second SIGTERM sent after the interval still leaves at once.